Reprinting from the history window works one record at a time: "再次打印" loads the current row into the main window, and the user prints from there. When many old vouchers need printing again, that means one round trip per record. I want to print a batch in one go: the selected range of rows, or every shown row when nothing is selected. Each record should come out exactly as a single reprint would, and each should be stored as its own print record.

Right now `TakeBackRecord` reads only `grid.Row`. It guards against grids with fewer than three rows and against header rows (`r <= 1`), then copies columns from 2 onward into the `VoucherFields`. For a batch I need the same thing for any row, so I'm moving the body into `TakeBackRow(grid, r, voucher)` and leaving `TakeBackRecord` as a thin call with `grid.Row`, which keeps its behaviour. Taken alone, the column copy isn't enough. What the main window holds after a take-back also depends on the field-entry rules: the amount is normalised for the currency sign, the capital field is rebuilt from it, and fields are mirrored to `i + 16`. Those rules are now shared as `amount::LeaveField`. I could drive the real window once per row, but that would change what the user sees. Instead `RecordTexts` runs `TakeBackRow` into a local `VoucherFields` subclass over a copy of the base texts, applying `LeaveField` on every `TakeText`.

`BatchRows` decides which rows to print. It takes `Row` to `RowSel` in either order. The window always has a current row, so a one-row range counts as no selection. A range that reaches into the fixed rows or past the end also falls back to every row. Rows with zero height are filtered out, so the batch follows what is shown. Storing goes through the batch store function, and the printer needs page breaks.

Tests should cover these cases:
- a selected range, returned in order and without its hidden rows
- a single current row, which expands to all shown rows
- a reversed selection
- `RecordTexts` on a row with an amount, giving the normalised amount and capital and the mirrored fields, with the base texts left untouched